Several source files, this one included, do not match the project's formatter style, so running the formatter rewrites them. That leaves whitespace churn in unrelated work and probably trips any format check. These files should be reformatted to the standard layout without changing any behaviour.

In PrintChild, the text buffer is sized from WM_GETTEXTLENGTH plus one for the terminator. It is then resized to the count that WM_GETTEXT returns. The call is wrapped by breaking inside the argument list of SendMessageW, which is not where the formatter puts the break. It would break right after the opening of static_cast<std::size_t>( and keep the whole SendMessageW call on one continuation line, because that line fits the column limit. I take the formatter's layout as it is rather than hand-tuning it, so the next run leaves the file alone.

The same reflow applies across the other touched sources: long printf and qInfo calls, conditions and ternaries, and collapsed one-line main bodies. Nothing semantic may change. The length-plus-one buffer, the resize to the returned count, and the escaping of \r and \n must stay identical. A test only needs to show that the formatter reports no differences afterwards and that the existing suites still pass unchanged.